The text-file writers signal success with an empty string and failure with a non-empty message. Callers have to know that an empty string means it worked, which is easy to get backwards. Writing should return a clear done-or-failed outcome that carries the message only when it fails.

Today writeWhole and writeLine return a QString, empty on success and otherwise "path could not be written: why". This covers four failures: the path is a folder, QSaveFile will not open, a short write (which also cancels writing), and a failed commit. Callers such as HelpEditorWindow::save and StockTransactionsWindow::find test isEmpty() on the result, so "nothing" means "fine". That reads badly, and a caller could treat the string as data. The project already has a FileResult type in shell/FileResult.h with done(), failed(message), ok() and message(), so I will return that instead of making a new bool-plus-string pair. Reusing it keeps the file helpers consistent with the rest of the shell code.

In the implementation, a small lambda builds the "could not be written" prefix once, so the four failure messages stay word-for-word as they are now. writeLine still just appends CR LF and forwards to writeWhole. Both callers switch to ok() and message(), and any other callers of these two functions still need a look. A test should check that a normal write gives ok(), and that writing to a folder path is not ok and gives the exact "it is a folder." message.